The command-line front ends for grading (orb-grade) and running tests (orb-run) write all their messages through a small local helper called `write`. The progress bar has a method called `clear` that only wipes the current terminal line. Both names are too generic. `write` reads like, and may resolve against, POSIX `write` or `QIODevice::write`, and `clear` suggests resetting state. Both helpers should get distinct, descriptive names so the code is unambiguous to read and search. Every message, exit status and terminal escape must stay exactly as it is.

In this file a free helper `write(QIODevice &, const QString &)` converts text to UTF-8 and hands it to `device.write`. Nearly every diagnostic goes through it: usage errors, unreadable test files, skipped submissions, the address-space and thread-count notes, report-writing failures, and in `runTestsCommandLine` the read errors, wrong-cell lines and output failures. The progress bar class uses it too. In that class, `update` draws a 40-character bar with a carriage return, and `clear` emits "\r\x1b[K" when `shown_` is set and `total_` is positive. `runGrade` calls `progress.clear()` right after `gradeAll` returns.

The trouble is the names, not the behaviour. A bare unqualified `write(err, ...)` sits next to calls like `out.write(*copy)` on a `QSaveFile`. It could also meet the POSIX `write` if a system header that declares it is pulled in, which is plausible since the code queries address-space limits. Overload resolution probably picks the helper because the argument types differ, but a reader has to stop and check, and grepping for "write(" is useless. `clear` has the same problem in a smaller way. On a progress object it suggests resetting counters, while all it does is erase the drawn line from the terminal.

I'll rename the helper to `writeText` and the method to `erase`. I could qualify each call instead or wrap the helper in a named namespace, but that adds noise at about twenty call sites and still leaves a confusable name. I also considered having callers use `QIODevice::write` with `toUtf8()` directly. That would duplicate the conversion everywhere and lose the single point where output encoding is decided. A distinct name keeps the one helper and makes every use obvious.

Because the new name is longer, several multi-line calls need re-wrapping to stay within the line limit. These include the ones that build messages with chained `.arg(...)` calls (the progress bar line, the reference-needed message, the address-space note and the threads-given note), as well as the test-file read error and the two usage-error lambdas. I'll let the formatter reflow them rather than hand-align them, and I need to make sure no string literal is split or altered. The "\r\x1b[K" escape, the "Try 'orb-grade --help' for more information." and "Try 'orb-run --help' for more information." lines, and the %1/%2 placeholders must come out byte-identical. The guard in `erase` stays as it is, so nothing is written when the bar was never shown or there were no submissions.

I also need to confirm there are no other callers of the old names. The helper is local to this file, so a rebuild will catch any I miss. A leftover `write(err, ...)` that happens to match some other overload would be the one silent risk, so I'll search the file once more for bare `write(` afterwards.

This should not change behaviour, so existing tests are what pin it down. They should compare the full stderr of orb-grade for a usage error, a missing reference, a skipped file and an empty submission set, and the stderr of orb-run for an unreadable submission and for wrong cells. Exit codes should be checked as well: `GradeUsage`, `GradeUnusable`, `GradeWriteFailed`, `RunUnreadable` and `RunWrongCells`. If there is a test that runs with `errIsTerminal` true, it should still see the bar drawn and then exactly one "\r\x1b[K" after grading. With zero submissions, no erase sequence should appear.